The launcher only honours the proxy from its own Internet Settings store: the ProxyEnable and ProxyServer values. When that setting is off, it connects directly. On desktops where the proxy is set through the usual http_proxy and no_proxy environment variables, the launcher ignores those variables, so downloads and refreshes can fail behind a proxy. Keep the launcher's own setting when it is on, and otherwise fall back to the system's proxy environment.

Right now ReadProxySettings opens the CurrentUser Internet Settings key and reads ProxyEnable into bProxyEnable. If that value is zero it returns early, and it also returns early when the key cannot be created. Otherwise it splits ProxyServer at the first colon into strProxyHost and nPort, with the port read as 0 when there is no colon. Nothing looks at the process environment, so a user who only has http_proxy set gets no proxy. The early returns are the cause: they leave no place for a fallback. I'll stop returning early. I'll gather the raw store values into a small struct holding the enable dword and the server string, and only read ProxyServer when the dword is nonzero. Then I'll hand that struct, along with GetProcessEnvironment, to a resolver in net/SystemProxy. The resolver returns enable, host and port, and the dialog copies those into its members.

Passing the environment lookup in as a function keeps the resolver pure. That lets tests drive it with made-up variables instead of changing the real environment. The host:port parsing moves into the resolver too, and I should check there that the old rule, where a missing colon gives port 0, still holds. The tests should cover these cases: the store being on wins over the environment; the store being off with http_proxy set uses the variable; no_proxy is respected; and a store key that cannot be created still falls back to the environment.